A bar list sheet is not stable on its first round trip. When a sheet holds bars made in the program without a shape (a bar added, an empty row from a new page, a row set up by hand), saving it, opening that file and saving again gives different bytes. The second file is larger. A file the user has not changed should come out byte for byte the same every time it is saved, including the first.

Reading a bar gives it the standard lengths lle, lae, la and bhc, as variables of kStandard type, for any it lacks. The process table does this in CVes_ProcessTableEditLine::addStandardLengths, which copies the bar's own variables and appends the missing standard ones. A bar made in memory never went through a read, so the first save writes it without those variables and every later save writes it with them. I could stop adding them on read, but older files and code that expects them probably rely on that, so I would rather make every bar carry them before it is first saved. The fill-in should be one free helper in the shared table helpers, taking the steel, so the process table, the setup table and this sheet all use the same code. The process table's method then just calls it.

The cases to cover are a bar passed to Add, the rows addPage creates, and a row the caller sets up directly, including one given a number and then setNull(0). Empty rows must stay empty and the row count must not change. The test builds such a sheet: an element row, an added bar "A1", a new page, and line 3 numbered "A2". It saves the sheet, reads it back, checks there are four lines with A1 and A2 in rows 1 and 3, saves again, and compares the two files' sizes and hex dumps.